A new test file is coming that drives live position mode through the map panel against the receiver simulator, including the case where the receiver is unplugged. The unplug case needs the same message-box handling the link's live test already has. That handling and the link setup currently exist only inside the link tests, so the new tests can't use them without copying them. Make both reusable so every unplug test treats the lost-device report the same way.

Right now the test for pulling the cable in live mode defines its own Scripted subclass inline. Its msgbox override counts any box whose text mentions "COM3" in link_reports and answers vbOK. All other boxes go to the scripted expectations. This is needed because the link reports the lost device once or not at all, depending on when the system tells the port about the hang-up. In the same way, LinkTest::SetUp builds the clean link, the installed hooks and a simulator mapped to port 3.

I'm moving both into the shared link fixture header. The box handling becomes a named struct, and the setup becomes a function that returns the simulator. That way the panel's live tests use the same tolerance and setup instead of copies that could drift apart. Behaviour must not change: the test still sets box_text(6280), and link_reports stays at most one without being required. LinkTest::SetUp still resets the language first and then calls the new setup function. The panel fixture has to call map_window_install after it, because the link setup resets the hooks.